When a message is too long for one line, the programs' message box wraps it between any two Japanese characters. Words, bracketed phrases and the kana after a word get split across lines, which makes the message hard to read. Long messages should break only where Japanese allows. The box should keep its current width rules, show every line whole, and stay inside the screen.

Today TMessageBox::FitToText finds QMessageBox's own label, qt_msgbox_label, and turns off word wrap to measure the unwrapped width. If that width is over MaxScreenShare of the screen, it turns word wrap back on. Qt's wrapping treats each Japanese character as a break point, so phrases get cut. I can't put my own line breaks into that label, because text() reads from it and callers and tests expect text() to return the message as given. So I will give the box its own plain-text QLabel, named MessageLines, that copies the original label's alignment, margins, indent and interaction flags. I swap it into the layout and hide the original label. QMessageBox rebuilds its layout when the icon or style changes, so the swap has to be repeated. A PutLinesInPlace helper does the swap, and FitToText calls it.

To fit the text, I compute the room for it as the longest line's font-metrics width minus the amount the box is too wide. BreakLines, from the new LineBreaks.h, breaks the text at that room. The label may measure the broken lines a pixel wider than the metrics say, so I shrink the room by the overflow and break again until the box fits. The header needs a forward declaration of QLabel and the FLines member. Tests should look up MessageLines instead of qt_msgbox_label, check that text() is unchanged, and check that known phrases each stay on a single line.